The play-by-play test that checks a displayed game's commentary skips itself whenever the engine produces its own commentary, which it now does. As a result, the real path that players see, engine events turned into named commentary lines, goes unchecked. The test should check the on-screen lines against what each report added, in order, whether or not the engine comments itself.

Right now the EventTap lambda in DisplayedGameShowsItsCommentaryInOrderWithNames returns early when engineComments_ is set. After the loop, the test calls GTEST_SKIP in that mode. Otherwise it notes the commentary row, calls ReportToCommentary itself, and collects the new lines from CommentaryLinesOf. Since CGame::ShowEventCommentary now forwards to ReportToCommentary, the engine-commentary mode is the one that matters, and it is exactly the mode the test skips. The problem is timing: the tap fires before the engine's own report, so when the tap runs, report N's lines do not exist yet.

I don't want to move the tap or add a hook after the report. Instead I will defer collection. At each tap I collect whatever the previous report added, starting from the row saved at the previous tap. Then I record the current row (CommentaryRow if the window is open, otherwise 1) as pending. Where the engine doesn't comment, I run ReportToCommentary inline and collect at once, so both modes share one path. A zero row means nothing is pending, so the first tap collects nothing. The final report still needs one more collect after the loop, or its lines would be dropped. The test should still require a non-empty told and compare it with NewestLines of the screen. The destructor now frees the commentary lines, which probably keeps the repeated runs clean.